Saving a contact from the contact page silently cuts any stored text that is longer than the field accepts. This happens even when the person never touched that field, so opening and saving a contact that came from elsewhere can lose data. The page also shows the three Yomi name and company boxes, which should no longer be on it. Separately, Cut, Copy, Paste and the other edit commands do nothing when chosen from the menu, because the menu has the focus by then. They should act on the field the person was last in.

Right now `Load` puts each field's text into its edit control already cut to `field.limit`. `Store` reads each control back, cuts it to the limit again, and writes it whenever it differs from `contact.Text(field.tag)`. For a stored value longer than the limit, the cut copy always differs from the original, so every save shortens it, even if the field was never touched. The loss comes from the round trip, not from anything the person typed.

I want to apply the limit only to what the person changes. In `Load` I'll set the full stored text and remember, for each entry in `kFields`, what the control actually holds afterwards. I read it back with `WindowText` instead of keeping `contact.Text`, because the control may not return exactly the string it was given. Comparing against the read-back avoids false "changed" results. `EM_LIMITTEXT` stays, so typing is still capped; as I understand it, it doesn't restrict `SetWindowTextW`. In `Store`, a field whose text matches what was shown is skipped entirely. A changed field is cut to the limit and written only if it differs from the stored value. Another option would be to raise the limits, but they probably reflect what the store accepts, so I'll leave them alone.

The remembered texts are indexed in step with `kFields`, so `Store` relies on `Load` having filled them. `Reset` clears them. I still need to check that `Store` is never reached after a `Reset` without a fresh `Load`, since indexing an empty vector would go wrong. Some cases are fine as they are. If a person edits a long value and then restores it exactly, it counts as unchanged and is kept whole. If they edit it at all, it gets cut, which is the intended limit.

The Yomi first name, last name and company boxes come off the page. I'm dropping their entries from `kFields` and their control IDs. The later contact IDs (the other-address parts and the combined address texts) move down to fill the gap, so the dialog resource has to match the new numbers. Whoever owns the resource should confirm that. Because the page no longer writes those properties, values already stored under them are probably left untouched. That is what I want, but it deserves a check.

For the edit commands, `RunEditCommand` uses `GetFocus()` and gives up unless the focus is a child of the page. When the command comes from the menu, the focus has usually moved, so nothing happens. Every edit control sends `EN_SETFOCUS` through `Command`, so I'll record that control there as the last field and return false so normal handling continues. In `RunEditCommand` I'll fall back to it only when the real focus isn't inside the page, and the same `IsChild` check still guards the fallback. `Load` and `Reset` both clear the remembered field so a stale handle isn't carried over. The header gains the vector of shown texts and the handle, plus the `<vector>` include. The source file needs `<algorithm>` for `std::min`.

Tests should cover these cases. A contact whose text is longer than a field's limit keeps the full value after a save without edits. Editing such a field stores it cut to the limit. An unchanged short field still isn't rewritten. The Yomi properties keep whatever they held. An edit command sent while focus is outside the page reaches the last focused field. After a `Reset`, an edit command does nothing until a field is focused again.